The text codec always uses one process-wide "active" code page for single-byte texts. A file whose names or description texts use a different code page cannot be decoded or encoded with that page while another page is active. Converting between two different single-byte code pages also does nothing: both count as the same encoding, so the bytes come back unchanged. Every decode, encode, capability check and conversion should use the code page its caller names. Then each file's texts are read in their own page, and moving text from one code page to another really re-encodes it.

Today every path that needs a single-byte page reads the global `ActiveCodePage()`. `Cp437ByteOf` fetches it to encode a character above 7Fh. `DecodeText` fetches it inside its `kCp437` branch to map high bytes through `DecodeHigh`. `CanHold` and `EncodeText` reach the page only through `Cp437ByteOf`. `ConvertText` returns the input whenever `from == to`. So the page is a hidden input that no caller controls. Two texts from files with different pages can't be handled side by side, and a page-to-page conversion is silently skipped because both ends are `kCp437`.

I want the page to be an explicit argument, a `const CodePage&`, on each public function: `DecodeText`, `DecodeName`, `CanHold`, `EncodeText` and `ConvertText`. `ConvertText` gets one page for the source and one for the target. The internal helper drops the global lookup and takes the page too, and I rename it `CodePageByteOf`, since it is no longer tied to 437. The kCp437 special handling stays inside it, behind `page.IsCp437()`: escaped bytes and `UnicodeToCp437`. Other pages still go through `EncodeHigh`. I prefer this to swapping the global around each call, which would be fragile and would tie unrelated callers together. The enum keeps its two values. `kCp437` now means "a single-byte code page, given separately", and the header comment should say so.

In `ConvertText`, the all-ASCII shortcut comes first, because ASCII is the same in every page and in UTF-8. After that, bytes pass through unchanged only when both encodings are UTF-8, or both are single-byte with the very same page. I compare the pages by address. That seems reasonable if pages like `CodePage::Cp437()` are shared instances, which is probably the case, but it needs a look. Two distinct objects with equal tables would just take the slow path. That path decodes every character and re-encodes it unchanged, so the output is still right. Otherwise the text is decoded with the source page, characters that `CanHold` rejects for the target encoding and page are dropped, and the rest is encoded with the target page. Dropping first is what keeps the dereference of `EncodeText`'s optional valid.

Some edge cases. For `kUtf8` the page is passed but ignored: `DecodeText`'s UTF-8 branch, the UTF-8 branch of `CanHold` and the escaped-byte path of `EncodeText` don't read it. So UTF-8 callers can pass any page, and the tests just pass `CodePage::Cp437()`. `DecodeName` passes its page on for every non-ASCII name, but it is read only for names that aren't valid UTF-8. A conversion from UTF-8 to a single-byte page, or from one page to another, still drops what the target can't hold.

Every caller has to supply a page. That includes the display helpers (`ShowText`, `ShowPadded`, `ShowName`), the fuzz target and the codec tests. Whatever decides a file's page, from settings or from the file's texts, needs to feed it in. Whether `ActiveCodePage()` is still needed anywhere once callers pass the page needs a check.

The existing tests should keep passing with `CodePage::Cp437()` passed explicitly. That covers the full 256-byte round trip, control glyphs, the UTF-8 cases and names. New tests should cover three things. A conversion between two different single-byte pages must actually re-encode, with characters the target lacks dropped. A conversion with the same page, or UTF-8 to UTF-8, must return the bytes untouched. ASCII must pass through for any pair of pages.